The URL type the analyzers use now lives in its own `url` namespace, so the unqualified `Url` in the performance analyzer's host helper and its `analyze` definition no longer resolves. The file has to refer to the URL type by its new qualified name so that the build succeeds again.

In this file, `host_of` calls `Url::parse` and turns the parsed result into its host. `PerformanceAnalyzer::analyze` takes a `const Url&` that it leaves unnamed and does not read. The URL type has been moved into a `url` namespace, and the header that declares the override already uses `const url::Url&`. That means the definition here has to match the header exactly. If it does not, it matches no declared member and the build fails. The other analyzers, such as the JavaScript, content and internationalization ones, are being updated the same way.

I spell out `url::Url` at each use rather than adding a using-declaration. This keeps the definition textually identical to the header and to the other analyzers, and it avoids reintroducing the ambiguity the move was meant to remove. The behaviour does not change. `host_of` still returns `std::nullopt` when parsing fails. A compile of this file, together with the existing performance-analyzer tests, should be enough to confirm it.